Under sanitizer builds, the conversion worker's system-call filter kills the sanitizer runtime: it reads /proc/self/maps whenever a thread starts and aborts when it cannot. Sanitizer builds need a confined worker that can still open files for reading. Every other build keeps refusing all file opens, and opening to write or create stays refused everywhere.

Right now confine_system_calls starts from a default of EPERM and permits only what allow_all adds. So an open of /proc/self/status fails, and the test file expects "open a file" to be refused. The sanitizer runtime needs that open, and it also asks for the stack's size and the thread's CPU affinity. I'll give confine_system_calls a boolean that defaults to false, so existing callers don't change. When it is true, the filter also allows getrlimit, prlimit64 only with a null new-limit argument (so query only), sched_getaffinity, and open/openat where the access mode masked with O_CREAT, O_TRUNC and O_TMPFILE equals O_RDONLY. I prefer a switch chosen at build time over loosening the filter for everyone, because ordinary builds should stay as tight as they are.

Callers pass host::sanitizer_build: the worker and the test's forked child. The test should expect a read-only open to be allowed exactly when sanitizer_build is true, and refused otherwise. A new case, opening with O_WRONLY, must be refused in both builds. The existing O_TMPFILE create case stays refused either way, but its O_RDWR alone already fails the mask, so it does not show the mask catching O_TMPFILE.